In the soak test for the game, the two simulated pupils, one clicking an answer (PlayAnswer) and one typing it (TypeRightAnswer), each carry their own copy of the code that reads the four numbers from the edit fields and asks the solver for the solutions against the set's target. The duplication makes the test harder to read and lets the two copies drift apart. Both pupils should get their solutions in one place, with each pupil's behaviour left as it is.

Today PlayAnswer and TypeRightAnswer each start with the same block. It reads Edit1 to Edit4 as integers into an array, then calls FindSolutions with those four numbers, Form().Quotum and true. Only after that do the two go their own way: each returns a message when solved.lines is empty, and then plays or types the first solution. The shared part is plain copy and paste. If one copy changed, for example the flag passed to the solver or how the edits are read, the clicking pupil and the typing pupil could quietly end up answering different problems, and the soak test would no longer compare like with like.

I will move that block into one small member of SoakTest that returns the SolverResult for the exercise on the screen, and have both pupils call it. I am not folding the empty-result check into the helper. The two callers return different text ("no solution to play" and "no solution to type"), and that difference tells me which pupil hit an unsolvable exercise. Returning the whole SolverResult keeps the lines available to both callers, as they have now.

Behaviour stays as it is, so no new test is needed. The soak test itself is the check: it should pass as before, with both pupils still reaching their solutions. Helper files in other tests are being tidied in a similar way, with the scratch-folder handling moved into a shared class, but that is separate work and this file does not depend on it.